The bat tests pin two details we no longer want to guarantee: the tick length of a path's last section, and that a flock built with no bat can be activated and stays unwoken. These block reworking flight paths and flocks, so the tests should check only the behaviour we intend to keep.

PathsAreMeasuredInTenSamplesAndFlownSectionBySection currently asserts three sections with ticks of 20, 0 and 20. It then checks the flown positions against the roost, starting with the 10-tick entry curve. The last section's length is incidental to what the test is about, which is sampling and flying section by section. The wake test ends by building a Bat_Group from nullptr at the origin with 100.0, activating it at tick 10, and expecting Woken() to be false. That makes an empty flock a supported case.

I'm dropping both assertions rather than rewriting them with new expected values. Swapping in fresh numbers would just pin a different incidental detail. A flock with no bat is probably not something callers should build at all, so whether flocks may be empty still needs a look in the flock code. The section count, the first two tick values, the position checks and the wake and hit-point checks for a, b and c stay as they are, so the real contract is still covered.